The emulated SPI flash chip can already make MISO noisy, but only at every clock speed. That means there is no way to test an automatic SPI clock choice on a CH347-style bridge. We need to emulate wiring that stays clean at a lower clock such as 15 MHz but garbles bits at a higher one such as 30 MHz. Then tests can check that the worker steps down to a clock that reads reliably.

Today setNoisyMiso takes only oneBitIn. Every MISO bit then flips with that chance, drawn from a pseudo-random sequence that restarts at kNoiseSeed on each call, and the bridge clock plays no part. The worker is gaining a settling step that tries clocks from fastest to slowest and keeps the first where two reads of the first 64 KiB match and the chip's IDs read as before. With clock-blind noise the emulator can only show every clock failing or every clock passing. A test therefore cannot show the choice landing on a middle clock. I am adding an optional aboveKHz threshold to setNoisyMiso, defaulting to 0 so existing callers keep noise at any clock. I am also adding setSpiClockKHz, so the bridge emulation can report the clock it was configured with; it defaults to 0, meaning slow, as on a CH341A.

The bit-flipping path probably needs a look so that it skips noise unless aboveKHz is 0 or the clock is strictly above it. It is worth thinking about whether skipped bits should still advance m_noiseState; not advancing keeps the sequence tied to the bits that are actually noisy. Whoever configures the bridge clock still has to call setSpiClockKHz. Tests should pin down that with aboveKHz set to 15000, a 30 MHz read is corrupted and the automatic choice settles on 15 MHz. They should also check that a CH341A, at clock 0, never sees the noise.